The read door opens its read window, with query_only switched on and afterwards both query_only and writable_schema switched off, around every statement it runs. Most of those statements are already reported read-only by SQLite, so the window only adds extra pragma round trips. The door should step a read-only statement as it is and keep the window only for any other statement. The fuzz harness that replays the read road needs to follow the same steps. After every input it must still show that the connection's flags are as they were, so no flag set through the read door outlives the read.

Today `read` runs `PRAGMA query_only = 1` before it does anything else. It then prepares the first statement with `SQLITE_PREPARE_PERSISTENT` and steps at most 64 rows, but only if the tail holds no further statement. After finalizing and clearing the deadline, it always runs `PRAGMA query_only = 0` and `PRAGMA writable_schema = 0`. That is three pragmas around every input, even a plain SELECT. SQLite can tell us which statements cannot write, but only once the statement is prepared, so the window has to come after preparing rather than before it.

I want to prepare first, keep the same refusal of a trailing statement through `holds_statement(rest)`, and then branch on `sqlite3_stmt_readonly`. A read-only statement is stepped directly. Any other statement gets query_only turned on, is stepped, and then has query_only and writable_schema turned off. The stepping loop is needed in both branches, so I move it into a small `step` helper with the same 64-row cap. I now compute `rest` right after prepare, whatever the return code, but it only matters when the prepare succeeded and gave back a statement. The deadline is still set before prepare and cleared after finalize. The header comment has to change as well: it still describes a window around every first statement, which would no longer be true.

The risk is that SQLite's idea of read-only is about writing the database file, not about connection state. Some statements SQLite reports as read-only can still change connection state; transaction control such as BEGIN is probably one of them. Depending on how SQLite classifies them, certain pragmas might be too. This is exactly why the harness keeps comparing `flags(db)` before and after each input, and that check must stay the same in both branches. If the fuzzer finds a read-only statement that leaves a flag changed, the gate or the read road has to answer for it. Reading the pragmas back only on the non-read-only path would hide such a case, so the comparison must not depend on the branch.

The fuzzer should push inputs down both branches: plain SELECTs, statements SQLite does not report read-only (which query_only must then refuse when stepped), pragmas of both kinds, and texts with a trailing second statement, which must never be stepped at all. For every input, what it pins down is unchanged flags and no write reaching the scratch shop database.